The console simulator's default version text ("OmniSport 2000 Ver 3.12") lives only in a private member initializer. Tests and command help that want to show or check the simulator's default "100" reply have no way to get it. They would have to copy the literal, and the copy can drift.

Today the simulator sets m_version from a string literal inside its private section. setVersion overrides it, and the "100" reply blank-pads or cuts it to 40 characters. Nothing outside the class can read the default. Other code that wants to name it, probably the simulate command's help now that options list their defaults, or a test checking that help, would have to repeat the text. I want one public source for that string.

A public static inline const QString next to setVersion does this, and the member initializer can take its value from it, so there is still only one copy. A static accessor function would also work. The inline static fits the header style and needs no definition in a separate file. Behaviour does not change: the default stays the same text. A test should check that a simulator built with no setVersion call answers "100" with DefaultVersion padded to 40 characters. It should also check that any help or usage text showing the default matches DefaultVersion.